Games can't load pictures from files. They need an rt_load_image that reads PNG, JPEG and common formats such as BMP, TGA and PSD into ordinary images. When a file can't be loaded, the game should learn why, and no half-made image should be left behind.

The image table's header lets callers check a handle, query and set the destination, and get or set the screen. It has no declared way for another part of the runtime to enter a freshly built RtImage and get a handle back. The loader is split across several translation units: file reading and format sniffing in one, JPEG through libjpeg-turbo in another, stb_image in a third. All of them need to create images through image_load_new, so the table has to expose entry points. I am adding rt_image_add, which takes an RtImage by rvalue and returns its handle, and rt_image_remove, which drops a handle quietly even if it is already dead. The alternative is letting the loader reach into the table's storage, which would couple it to internals.

The decoders free partial images with rt_free_image on failure. I still need to check whether that path or the quiet remove belongs inside image_load_new's own error cases. I am also writing down that rt_image_set_screen makes the screen the drawing destination, so a font can be selected before any explicit destination. I need to confirm the implementation really does this.

Tests should pin down several things. A loaded picture gets a live handle of the right size. Every failure returns rt_no_image and leaves no leftover entry in the table. Removing a dead handle raises no error. rt_images_reset clears added images.